The session list has no upper bound. Every request without a valid cookie starts a new session, and that session lives for the whole idle timeout. A client that never sends a cookie can therefore grow the list without limit. I want a configurable cap on the number of sessions. When the list is full, starting a new session should end the one that has been idle the longest.

Today `CreateSession` takes the mutex, calls `remove_expired`, and inserts into `sessions_`, a `std::map` keyed by session ID. A session is only dropped after `timeout_` has passed, which defaults to 30 minutes. Nothing limits `sessions_.size()` in the meantime. I'll add a `max_sessions_` field with a large default and a `SetMaxSessions` setter that takes the lock and clamps the value to at least 1. In `CreateSession`, after the expiry sweep, I'll loop while the list is non-empty and at or above the cap, ending the least recently used session each time. Using a loop rather than a single removal also handles a cap that is lowered below the current count.

To find the least recently used session, `end_least_recently_used` walks the whole map and compares `last_access_`. I could keep a second index ordered by access time instead. That index would need updating on every `GetSession` touch, whereas the walk only happens when the list is full. The walk reads `last_access_` under the list mutex. I still need to check how `THTTPSession` updates that field, so that reading it here is consistent.

The test sets the cap to 3 and creates three sessions with short sleeps so their timestamps differ. It then touches the first session and creates a fourth. It should verify that the second session is gone, that the first and third remain, and that the count stays at 3 after many more creations.